Drop the per-processor choice between the in-cache radix sort and the vector quicksort for MSD-step buckets. Every bucket of the MSD steps, the sampled step and the peeka regions should again be finished by the in-cache radix path. This removes a crossing the entries have to set globally and a setting the tests have to sweep.

Right now `crossing_row()` pushes two values from the picked row into the radix code. One is `block_distribution` through `set_block_distribution_min`. The other is `i64_short_radix` through `set_bucket_radix_min`, a process-wide relaxed atomic. `finish_bucket` reads that atomic, and so does `sort_sampled_bucket`. Any bucket shorter than it, but longer than `kRollercoasterSmallComparisonMax`, goes to `unstable_sort_nan_free` instead of the in-cache sort. That gives each MSD bucket two code paths chosen by global mutable state. The tests have to loop over two thresholds and reset the value afterwards. I want buckets to have one path.

I'll delete the setting and `finish_bucket`. Callers in `rollercoaster_rec` and peeka's settle and recurse steps will call `rollercoaster_small` directly. `sort_sampled_bucket` keeps only its length split between `rollercoaster_short` and `rollercoaster_sort`. In this file only the block-distribution crossing is still handed on, so the include of `radix/rollercoaster_sort.hpp` goes. I still need to check where `set_block_distribution_min` is declared, so the build doesn't depend on that header. The `i64_short_radix` column probably stays in the table for the entries' own in-cache race. The threshold test loses its outer loop, and the timestamp shaped inputs are dropped with it. The remaining patterns should still check that every sort's output is a sorted permutation.